On a multi-monitor Linux desktop, the full-screen saver draws one picture stretched across all monitors. On a large or high-DPI screen, its overlay text is tiny. The saver should draw a proper picture on each monitor and size its text for the screen's size and the desktop's font resolution.

The window-services table the shell gets from the platform describes a single screen today. It has ScreenWidth, ScreenHeight, the root window and GL calls, and nothing about how the screen splits into monitors or what font DPI the desktop sets. So the shell cannot lay out one viewport per monitor, and the overlay cannot scale its text. I am adding a plain rectangle type for one monitor, in pixels from the screen's top left. I am also adding two function pointers to the table. getMonitors fills at most `capacity` rectangles in the system's order and returns 0 when the system does not say. screenDpi returns Xft.dpi, or 0 when the desktop sets none. Zero as "unknown" lets callers fall back to the single full-window picture and a text scale set by the screen's size alone. I chose a caller-supplied buffer over an allocated list because it keeps the table C-like, like its other entries.

Every implementation of the table has to fill both entries. The X11 one forwards to X11 helpers, and the fake test platform returns a configurable monitor list and dpi. The shell should still check for null before calling either one. Tests should pin down a few cases: no monitors gives no per-monitor viewports, the output is truncated to the capacity, and a dpi of 0 leaves the text scale to the screen's size alone.